Across the test suite, locals and parameters that hold a clip description or a conversion description are all named `spec`. The name is vague and is reused for two different types. I want these variables renamed consistently so the tests read clearly. Test behaviour must stay exactly the same.

In this test, a local `vt::ClipSpec spec` sets `Seconds = 2.5` and is passed to `vt::MakeClip` to build `clip.mp4`. The same `spec` name turns up in many places: the `MakeClip` parameter itself, fixture `SetUpTestSuite` helpers that build base clips, and transcode tests where `spec` is a `vt::TConvertSpec` handed to `vt::Convert`. Because one word covers both a clip recipe and a conversion request, it carries little meaning, and renaming in only some files would leave the naming inconsistent. I'll use `recipe` everywhere, including the `MakeClip` parameter.

This is a rename only. The type names `ClipSpec` and `TConvertSpec` stay as they are, because other code may depend on them. I need to change every use inside each scope, such as `recipe.Video = false` and `recipe.Seconds = 2.0`, or the build breaks. No new tests are needed. The existing tests should pass unchanged, since the clips and conversions they produce are identical.